The show-task popup is laid out at fixed pixel positions for a small Tahoma font. With a larger or different system font, its captions and fields get cropped or crowded. The popup should grow to fit the program's chosen font, as the main window and the note window do, so it stays readable for users who need bigger text.

TFrmShowTaskForm builds its children with hard-coded setGeometry calls, for example BitBtn1 at 217,221 sized 58 by 25. That geometry only holds for the font the form was drawn with. The startup code is moving from a forced Tahoma 8 to a font chosen at run time (Fonts::ChooseProgramFont), so this form has to follow the new font like the others. I could work out a new geometry for each widget here. Instead I call the shared Fonts::FitToFont(this) once, at the end of the constructor after every child exists, the same way the main form and the mark form do. That keeps the scaling logic in one place.

The call has to come after the last child is placed, or a widget created later would keep the unscaled geometry. It also comes before TActiveWindowTracker::Instance(), though that order probably does not matter. A test should check that the form keeps its drawn size under the drawn font, that it grows in proportion under a larger font, and that the OK button stays inside the form and is not clipped.